Only one copy of MirovanControl LE should run per user, because two copies would write the same settings file and fight over the device. Today that guarantee does not follow the settings. Two copies that see different environments can both start and write the same settings. A copy of the earlier release, which probably marks itself another way, is not noticed. Separately, the resource archive and the firmware executable are accepted when a device, pipe or other non-regular file has their name. The guarantee should hold wherever the settings live, and only real files should count.

Today the settings path is built in one piece. An absolute XDG_CONFIG_HOME is used if set, otherwise HOME plus "/.config", and the settings folder name and "Settings.mvle" are appended. HomeFolder reads HOME and falls back to the passwd entry only when HOME is unset or empty. The single-copy lock is decided elsewhere. Judging by the lock test, which sets a runtime variable, it probably sits in the runtime folder. That folder has nothing to do with which settings file a copy will write.

I want the lock to sit with what it protects. I split the folder out of DefaultSettingsPath as SettingsFolder, and DefaultSettingsPath becomes that folder plus "/Settings.mvle". SingleCopyFolder then offers SettingsFolder first. If that folder cannot be opened as the user's own, it falls back to the folder under the account's real home, which comes from passwd whatever HOME says. For that I split HomeFolder into AccountHomeFolder plus the environment check. Both candidates go through OpenOwnFolder from the shared OwnFolder header. I close the descriptor straight away, since here I only need to know the folder qualifies. An empty string means neither one does, and the caller has to treat that as "cannot decide", not as a path.

I also want EarlierLockFilePath: HOME plus "/MirovanControlLE-" plus the account name plus ".lock". It returns empty when getpwuid gives no name. I expect the earlier release used this file, so a new copy can probably refuse to start beside an old one. How that file is read still needs a look in the single-copy code.

IsFile was misleading. It accepted anything stat could reach that is not a directory, so a FIFO or a device passed. IsExecutableFile and ResourceArchivePath need a regular file, so they get a private IsRegularFile that tests S_ISREG. I keep the looser test public under the honest name IsNonFolder rather than tightening it silently. Every outside caller of IsFile has to be renamed, and I need to check each one for whether "not a folder" is really what it means.

Other parts move with this. SingleCopyLock takes its folder as an argument. The lock test then builds it with the scratch folder and leaves a read-only rubbish file behind, which pins down that only a live holder blocks. The hand-over socket comes from the single-copy object, and the runtime-folder test changes to match. Tests here should check a few things. A relative XDG_CONFIG_HOME is ignored. Trailing slashes are trimmed. SingleCopyFolder falls back to the account's home when the XDG folder is unusable and returns empty when both fail. IsExecutableFile rejects an executable-mode FIFO.